Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are not aligned, and include order is off. I want them reformatted to the configured style so that a format check passes and later diffs carry only real changes.

In this file, the event_cue constructor is written on one line, with its initializer list after the signature, and that line runs past what the formatter allows. The trailing comment on watched_attribute::cued also has extra spaces before it, where the usual spacing is two. Neither affects behaviour. They are only drift from the style the formatter produces. The same drift probably exists elsewhere in the tree: long signatures such as post_change and Invoke, one-line loops in parse_format, misaligned comments in number_format, and an include of state_file.h out of alphabetical order. The sensible fix is to run the formatter over the whole project rather than hand-editing single spots.

The formatter may also join lines where the limit allows, for example an Invoke declaration whose arguments now fit. I accept its output as it is. No logic, names or signatures change, so no new test is needed. The existing build and tests should still pass, and a format check should report nothing.